A server install currently writes the Fabric launcher jar before it has secured a good server jar. When the server download is missing, or the fetched server.jar fails its checksum, the folder is left with a fabric-server-launch.jar that does not belong to any server.jar actually there. That can make the folder look installed when it is not. The launcher jar should appear only once this version's server.jar is in place. Separately, a library whose file name is 250 bytes long should install without error, leaving only the finished jar in its folder.

Right now the install writes fabric-server-launch.jar early and fetches the server jar afterwards. If the version details have no server download, the run fails with "Version does not have download for side server", but the launcher jar is already on disk. The same happens when a downloaded server.jar does not match its record: the old server.jar is kept, yet a new launcher jar sits beside it. Other parts of the installer probably treat a folder with a launcher jar and a game jar as complete, so this half-finished state matters.

I want to reorder the work so that server.jar is resolved, downloaded and verified before the launcher jar is written. I could instead delete the launcher jar on failure. I am not doing that because cleanup could remove a launcher jar the user already had, and a crash would skip it. Writing the launcher jar last means a failure simply never produces it. I still need to check that nothing between the two steps relies on the launcher jar already being present.

The long-name case is a different problem. Files are written to a temporary in the same folder and then renamed into place, which keeps the replace atomic. The temporary's name is probably built by adding something to the final name. With a 250-byte final name, that extra part likely pushes it past what the file system allows, so the write fails even though the final name itself is acceptable. The temporary needs a name that stays short whatever the target is called. It must stay in the same folder so the rename still works, and it must not be left behind afterwards.

For tests, the parameterized server-jar check should expect both jars when the download is accepted and only server.jar when it is rejected. The missing-download test should be renamed to say it fails before the launcher jar, and should assert that neither jar exists. A new test should install a library whose file name is exactly 250 bytes (asserted up front), compare the installed bytes with the served body, and check that the folder holds only the final jar.